Today, the only file reading and writing these helpers offer works on text lines. Reading splits the file into lines, and saving rejoins the lines with CR LF. Callers that need a file's contents exactly as they are, such as binary or record-style data, have nothing to use. They would have to repeat the open, error-mapping and atomic-replace logic, including the read-only refusal with failure 75 and the full-disk test seam. We want whole-file byte reading and writing that keeps the same failure behaviour and the same all-or-nothing replacement as the line-based versions, without changing how text files behave.

Right now ReadTextLines opens the file, reads everything with readAll, maps any open or read error through FailureFromFileError and raises it, then splits the bytes with SplitLines. It also reports whether the last line ended with a line end. SaveTextLines takes the one-shot g_failSaveAfter value and resets it to -1. It refuses with Err::PathFileAccess when MayReplaceFile says no, and builds a Latin-1 byte buffer with a CR LF after each line, chopping the final two bytes when lastLineEnd is false. Then it writes through QSaveFile. All the file handling is tangled up with the line encoding, so nobody can read or save raw bytes without copying it.

I'll split each function at the point where bytes exist. The reading half fills a QByteArray, and the saving half takes one and does the permission check, the QSaveFile write and the commit. ReadTextLines and SaveTextLines then become thin wrappers: one splits lines and works out lastLineEnded, the other builds the CR LF buffer and hands it over. I could add a "raw" flag to the existing functions instead, but that would blur their contracts. Layering keeps a single copy of the error mapping and the atomic replace, so the text and byte paths can't drift apart.

The edge cases need care. The header promises that bytes are left empty on failure. An open failure already leaves them empty because I clear first, but a read error after readAll could leave partial data behind, so I clear again before raising. g_failSaveAfter has to be consumed at the start of the byte save, before the MayReplaceFile check, as it is now. That keeps the seam one-shot even when the save is refused early. It now applies to any byte save, so I'll update the FailNextSaveAfter comment to match. The header comments for the read-only refusal and the temporary-file-then-rename behaviour move to the byte-level save, and the line-level comment just points at it. Existing callers of the text functions should see no change, though it's worth checking whether any other code refers to these helpers by their old comments or behaviour.

Tests should check the following. A byte round trip preserves arbitrary content, including bare CR, lone LF and high bytes. A missing file gives false, empty bytes and the mapped failure. A read-only existing file is refused with 75 and left untouched. FailNextSaveAfter makes a byte save fail without replacing the target, and the seam resets afterwards. The existing text tests, including the lastLineEnd cases, should still pass.